Two folders whose names differ only in bytes that are not valid text, such as "\xFE" and "\xFF", may be judged the same folder because their names look alike once decoded. On non-Windows systems, folder comparison should go by the exact bytes, so each folder keeps its own snapshots.

The sameFolder test already checks that a path and its "real/." spelling count as one folder. It also checks that "REAL" and the parent directory do not. What it never covers is a name made of raw bytes that are not valid text. If sameFolder, or something it calls, passes names through a decoding step, "\xFE" and "\xFF" could probably both come out as the same replacement character and compare equal. That would let the snapshot browser think a cached scan from a different folder belongs to this one.

I'll add two sibling directories named "\xFE" and "\xFF" and expect sameFolder to report them as different, with a message saying the names look alike once decoded. The check stays behind a non-_WIN32 guard, since those bytes are not a usable filename there. Whether sameFolder itself needs changing to compare raw bytes still needs a look. The browser test on folders of any bytes covers the same case from the cache side.